Module functions in ostrelle still use the old way of entering: they pass the file name and the entry name to the shared lookup helper themselves. Other modules now get their module state and globals from a common entry path. get_pretrained_zor_var should move onto that path, and it should have a proper docstring and signature. get_pretrained_zor_attr is a plain member read, so ostrelle should use the shared one and stop keeping its own copy.

Right now this file defines two functions. get_pretrained_zor_attr calls qv::lookup_or_none with kFile and a lambda that does qv::getattr. get_pretrained_zor_var does the same but subscripts with PyObject_GetItem. Both return None when the object is None. The shared helpers are moving to a state-typed form: the file name lives on State as State::kFile, and entry code receives a ModuleRef that carries the module, its state and its globals. marlune's clean_method is already written this way through Entry::method. So the call here becomes lookup_or_none<State>, kFile is no longer passed, and the lambda takes a leading const ModuleRef& that it ignores. The attr variant adds nothing over a generic member read. The task says ostrelle should use the shared get_pretrained_zor_attr from common/lookups.hpp, so I drop the local copy here. The method table and ostrelle/lookups.hpp then need to point at the common one, which I still have to confirm.

I am also adding get_pretrained_zor_var_doc with a text signature ($module, /, pretrained_dendrite, submodule_id). That way help() and inspect report the real parameters, the same pattern marlune's methods now follow. The docstring has to be hooked into the PyMethodDef. Subscription stays as it is rather than get_submodule, because a container needs the integer position. Tests should check these cases. A None dendrite gives None. A list with an int id gives that element. A bad index raises IndexError, and the traceback carries the module's file frame. The new signature is visible through inspect.signature.